The four octet boxes of the IP address field are read out by screen readers as "Subnet mask (2/4)". That wording is terse, and it is hard-coded in English, so it bypasses the string table the other labels use. The parts should be announced as "Subnet mask (part 2 of 4)", and that text should come from the string table.

Right now IpAddressEdit::SetName sets the accessible name on the widget itself and on raw_ to the plain name. It then names each of the four parts_ through a QStringLiteral with the pattern "%1 (%2/4)". That pattern is the only accessible label here that does not go through the resources string table. Other labels, such as the "%s (%s)" sub-name, already come from that table through text ids. I'm adding an entry "%s (part %d of 4)" under a new id next to kTwoDigits. SetName will format it with FormatText, passing the name converted to std::string and the part index plus one.

I considered reusing kSubName "%s (%s)" with a number, but its second argument is a string, so the "part … of 4" wording would still be hard-coded. The name goes through toStdString, and the result goes back through fromStdString, which should keep non-ASCII names intact if FormatText handles UTF-8. The test should check that a real screen (CDlgBaseIpAddress) exposes "Subnet mask (part 2 of 4)". It should also check that the raw free-text field keeps the bare name, for example "Alternate DNS". The header comment needs to be updated to the new wording.